Saving the score sheet as CSV writes straight over the target file. If the write fails partway, for example because the disk is full, the user can be left with a truncated or damaged file. The save should either complete fully or leave the existing file untouched, and any failure should still be reported to the user.

Today CRecordDlg::SaveCsv opens a QFile with WriteOnly | Truncate and writes the CSV string. It treats a short write as failure and shows f.errorString() in a message box. The catch is that Truncate empties the old file before any byte of the new content lands. After a failed write, the previous record is gone and only part of the new one is there. It also never checks that the data is flushed or the file closed cleanly.

The wave export is moving onto a shared helper in training/SaveFile.h. The tests use SaveWhole(path, bytes, error) from that header to write a whole file in one call, so I'll route the CSV through it too. That keeps one place deciding how a file is replaced and how errors read, instead of reaching for QSaveFile again here. SaveWhole probably writes to a temporary file and commits it, but I still need to confirm that in the helper. The message text and the return of false stay as they are; only the error source changes to the string the helper fills in. A test should check that a successful save writes exactly record.ToCsv(), and that a failed save shows the box and leaves a prior file intact.